The script checker and the script runner each have their own reading of `for` and `while`. They cover the argument count, the `=` in a `for`'s first and third arguments, the block, and the order in which faults come up. The two copies have to be kept in step by hand. If they drift, the checker reports a different fault, or a fault in a different place, than a real run would hit. Both sides also prepare a script's text the same way, again in two places. I want one reading of loops and of script preparation that both sides use, with no change to the diagnostics the checker reports today.

Today the checker handles loops with `CheckFor`, `CheckForArguments` and `CheckWhile`, plus the helpers `OpenLoop` and `AfterEquals`. `CheckForArguments` reports faults in the order a run meets them: fewer than three arguments gives `kMsgForArgs`, and no `=` in the first argument gives `kMsgForFirstEq`. After that it checks the first assignment's expression, then gives `kMsgForThirdEq` if the third argument has no `=`, then `kMsgGrammar` if `FindBlock` finds no block, and finally checks the condition. `CheckWhile` does the same steps in short form. The runner's `PlanFor` and `PlanWhile` carry their own copy of that order, along with `SplitAssignment` and `PlanBlock`. `Survey` also splits a `for`'s first and third arguments at `=` by hand to record assigned names. That makes three places that each know what a loop's text means.

I'll move the reading into the shared statement-decoding code as one decoder for both `for` and `while`. It finds the block whatever the faults, and separates faults met before a `for`'s first assignment is evaluated from faults met after it. That split matters. The checker has to evaluate the init expression between those two points, so an earlier error in the init expression hides a missing third `=`. The runner likewise runs the first assignment between them. The decoder returns plain string views, and each side adds its own work on top. The runner interns names and compiles expressions. The checker calls `CheckExpression` and pushes the open loop. I considered having the checker call into the runner's plan code directly. I'm not doing that, because the plan interns names and keeps compiled expressions, and the checker shouldn't need any of that.

With one decoder, `CheckFor` and `CheckWhile` become a single `CheckLoop`, and both slots in `kBuiltinChecks` point to it. `CheckLoopArguments` walks the fields in order: the early fault, then the init expression if there is one, then the late fault, then the condition. `OpenLoop` goes away. The loop is pushed whenever the decoder found a block, with its step, so a `break` inside a faulty loop still isn't reported a second time. `AfterEquals` is replaced by a shared split-at-`=` helper that also returns the trimmed name. `Survey` uses that helper too.

I need to check edge cases against the old behaviour. A `for` with fewer than three arguments used to open its loop with an empty step. It still does, because the step is only split when there are enough arguments. A `for` whose third argument has no `=` used to get an empty step from `AfterEquals`, and the decoder leaves the step empty there as well. A `while` never has a step. The condition is only filled in when there is no fault, and the checker only reads it on that path.

Script preparation is the same `StripLineComments` followed by `SetText` in both `CheckScriptText` and `CScriptRun::Prepare`. I'll put it in one method on the run state that both call, so comment stripping can't diverge between checking and running. On the runner side, `PlanFor` and `PlanWhile` fold into one `PlanLoop` built on the decoder. `RunWhile` should probably call `PlanLoop` the same way `RunFor` does, and that still needs a look.

Tests should pin down the fault order for each case. For a `for`: too few arguments, no first `=`, a bad init expression together with a missing third `=` (only the expression error should appear), a missing third `=`, and no block. For a `while`: no argument, and no block. Other things to cover are that a `break` inside a faulty loop with a block produces no extra diagnostic, that the step expression is still checked at the loop's close, and that names assigned in a `for`'s first and third arguments still count as assigned.